The batch tool's HTML report has no title block, so it cannot carry a report title, project, author, drawing number with revision, or date. For filing it as a calculation record, users want to give these on the command line. Projekt should appear in each page's header.

Right now ParseCommandLine offers --report for the HTML file and nothing to describe it. BatchRun builds report::Report from only the file list, smin and the version string, so the report cannot name a project, author or drawing. I add five string options, --title, --project, --author, --drawing and --date, each typed as TEXT. They go into plain std::string fields on Options, empty by default, so leaving one out just means an empty entry. I don't add a default date, because a stamped date would differ from run to run, and the help text says so ("Vorgabe: keines"). BatchRun then passes these fields together with the program name and version as one report::Titelangaben struct. That keeps the Report constructor from growing a long list of positional strings.

The fuzz harness has to build that struct as well. The report has to escape the values, so a test should pass a project containing angle brackets and check for "GT &lt;200&gt;" in the Projekt row. It should also check that the date lands in the page-header CSS content string. A bare --date with no value must still be a command-line error with exit status 2.